SIGHUP currently stops the server, the same as SIGINT and SIGTERM. An operator who replaces the TLS certificate or edits the ban file has to restart it, which disconnects every member. SIGHUP should instead make the running server take up those changes without stopping anything. Windows has no SIGHUP, so there is nothing to change there.

The platform layer has two versions of StopSignals. On Windows it returns SIGINT and SIGTERM. On the POSIX side it returns SIGINT, SIGTERM and SIGHUP, so a hangup goes down the same orderly-stop path as the other two. I want SIGHUP to mean reload. The cleanest split is to take it out of the stop list and give the platform layer a separate ReloadSignals that returns just SIGHUP on POSIX and an empty vector on Windows. I could have checked for SIGHUP inside the server's signal handler, but that would put a platform condition in the server. Keeping the two lists apart means the server can register each set on its own and never needs to know which signals exist on which platform.

The server's signal setup becomes TakeSignals and has to wait on both sets. The usage text and the header comment must stop saying SIGHUP shuts the server down. The old process test sends SIGHUP and expects the server to exit with 0, so it has to lose SIGHUP. A new test should send SIGHUP and check that the server keeps running and the connected member stays connected.